When a long period is loaded as interval means, the plot shows only the mean curve. Nothing says the values are means, the range of the samples behind each mean is lost, and the min/max readouts describe the means rather than the real samples. A channel the recorder lacks probably shows up as a line at 0, which drags the value axis down. In addition, once both cursors are placed, the statistics should cover the stretch between them instead of whatever is zoomed into view, and their headings should say which they cover. Operators need to read real extremes from averaged views without guessing.

The plot tests today cover record-by-record loads only. In `readingOffThePlot` the minimum readout is checked against `rangeStats` over the x axis's current range. After the double tap that restores the home view, the test expects "59" for the maximum, which is the maximum over the whole loaded period. That matches `PlotCursors::updateStatistics`, which always takes `plot->xAxis->range()` and ignores the cursors. For averaged loads nothing is tested. The window keeps `loadedAveraged`, but `channelSeries` gets no record of each interval's sample extremes, so nothing can draw or report them.

The feature runs through several places. The loaded envelope has to reach `channelSeries`, so the window needs an `archive::SeriesEnvelope` member next to `loadedRecords`. `updateGraph` adds two band graphs per sampled curve: the high edge channel-filled down to the low edge, in the curve's colour at low alpha, placed on the grid layer so they sit behind the curve. A corner text item says "средние за %1 с", using `kAverageIntervalSecs`. The minimum and maximum readout headings get " выборок" when the statistics come from samples, and all three get " A–B" when both cursors are shown. The test probe's `finishLoad` needs an optional envelope and must set `loadedAveraged` from it, so a test can hand it a real averaged result.

For the band I prefer a pair of graphs joined by channel fill over error bars. QCustomPlot's `setChannelFillGraph` already does what is needed. The edges also go through the same `withBreaks` handling as the curve, so gaps break the band the same way they break the line. The band graphs are named "band high #i" and "band low #i", and the test finds them by those names rather than by index, so it does not depend on the order of the graphs.

The new test should use a real `archive::loadPeriod` on the demo fixture over eight days ending an hour after `demoBegin`, so the load is averaged, and it should assert `isAveraged()`. AIn2 in the demo is 10 + number % 7 with ten records per interval, so every band should span 10 to 16. The test selects AIn2 and AIn10, a channel the records lack, and then checks: four graphs in total; high filled to low; the high edge reaching 16 and the low edge reaching 10; a value axis that contains both but whose lower bound stays above 5, so nothing pulls it down to 0; readouts of 16 and 10 for the third curve; the "макс выборок" heading; "—" as AIn10's mean; and a visible label reading "средние за 600 с". It then reloads the demo record by record and checks that only two graphs remain, the label is hidden, and the heading is back to "макс".

For the cursor change, `updateStatistics` uses min and max of the two cursor keys when both are shown. `redrawCursors` has to call it instead of just refreshing the readout, because otherwise moving a cursor would leave the statistics stale. In `readingOffThePlot` the minimum is then compared against `rangeStats` over `std::min(a, b)` to `std::max(a, b)`, and the heading must read "мин A–B". After the double tap the zoom changes but the cursors stay. The maximum should therefore be the record number at B, since the record number rises along the series, and it no longer matches the whole-period "59".

One edge case is a curve with an envelope whose lows are all NaN. The band should be skipped then, which is why the check looks for any non-NaN low rather than just a non-empty vector. The test also needs `archload.h` for `loadPeriod`.